The engine's 3D object code (text-object parsing and conversion, binary object reading and writing, normal computation) and other shared helpers such as packing and 2D image upload all sit in the global namespace. Nothing shows which subsystem a call belongs to, and a common name like ComputeNormals or ParseTextObject can easily collide with something else. The 3D object entry points should live in a gfx3d namespace, and other subsystems in their own namespaces (files, gfx2d), so callers write gfx3d::ParseTextObject, gfx3d::ConvertTextObject and so on. Parsing and conversion must behave exactly as they do now.

Right now this file defines ParseTextObject and ConvertTextObject at global scope. ParseFaces, ParseFrames and the Tokenizer sit in an anonymous namespace and fill a TextObject. ConvertTextObject counts the records per frame and returns ObjectReadResult::OutOfMemory when that count times the frame count exceeds kRecordLimit. It then packs every frame through PackObjectFrameByFrame, returning ReadError if that fails, and calls ComputeNormals when the file's version is below kNormalsVersion. TextObject, ObjectReadResult, ComputeNormals and PackObjectFrameByFrame are named with no qualification anywhere here.

The need is organisational. These names belong to the 3D object subsystem, so their declarations move into gfx3d, and this file's definitions have to follow. The related files move the same way: the normals file defines gfx3d::ComputeNormals, the binary reader uses gfx3d::kDddMagic, gfx3d::kDddVersion and gfx3d::ObjectReadResult, the packer defines files::PackCompress and files::PackExpand, and the benchmark uses gfx2d::UploadImageToSlot.

I could wrap the two public functions in a reopened namespace gfx3d block, but I prefer defining them with qualified names, gfx3d::ParseTextObject and gfx3d::ConvertTextObject, the same style the other files use. A qualified definition must match an earlier declaration in the namespace. If a signature drifts from the header, the compiler reports an error instead of quietly creating a new global overload that only fails at link time.

One subtlety affects the return type. It comes before the declarator, so lookup there does not yet happen inside gfx3d, and it has to be spelled gfx3d::ObjectReadResult. Likewise ParseFaces and ParseFrames stay in the anonymous namespace, outside gfx3d, so their TextObject parameters and locals need full qualification. Inside the body of a qualified definition, lookup would find gfx3d names anyway. Even so, I'll qualify ObjectReadResult, TextObject, PackObjectFrameByFrame and ComputeNormals throughout, so a reader never has to work out the scope rules.

MeshObjectX, ObjectFrame, MarkerVertex and ColorFanStart stay unqualified. The fuzzers in this same effort still declare MeshObjectX without a namespace, so the mesh types are probably not moving now. kRecordLimit and kNormalsVersion also stay unqualified; they are probably local to this file, and I'll check where they are declared. Some qualified lines grow too long, so the signature of ConvertTextObject and the OutOfMemory early return get wrapped. Nothing else about control flow changes.

Every caller must change with this file. That includes both fuzz targets, the binary reader and writer, the normals code, the benchmark's skin upload, and wherever the text path is used. I still need to find those callers in the rest of the project. I should also make sure no stale global declaration of ParseTextObject or ConvertTextObject survives in a header, since that would let an unqualified call still compile and then fail at link time.

For testing, the main check is that every target builds and links, fuzzers included. Existing behaviour tests for the text format should pass unchanged. Specifically, a file whose records per frame times frames exceed kRecordLimit still yields OutOfMemory, a file older than kNormalsVersion still gets normals computed, a bad header still makes ParseTextObject return false, and a failed pack still gives ReadError. The fuzz round trip through gfx3d::ReadBinaryObject and gfx3d::EncodeBinaryObject should keep passing on its existing corpus.